Two rows of the verb table, for "init" and "complete", are wrapped differently from the other rows and from how the project's formatter would lay them out. They should be reflowed to match, so formatting checks pass and later edits to the table give clean, minimal reviews.

The k_verbs table holds rows of name, handler, usage string, description and a boolean. Most rows are wrapped as the formatter would wrap them. The "init" row instead packs the description onto the usage line and pushes only false to a continuation line. The "complete" row splits off true alone, although the description and true fit together on one line. Both probably predate a formatting pass or a column-limit change. I will reflow those two rows and nothing else. Hand-editing other rows to a house style would fight the formatter and bring the drift back.

The content must not change: same strings, same handlers, same flags, same order. Only whitespace moves. There is nothing new to test. Existing help and completion output should stay byte-identical. A formatter check, probably run in CI, should report this file clean afterwards. I still need to confirm which formatter config applies here.